In the goods form, turning grid edit mode off restores the column layout the form had when it opened. Any column changes the user made afterwards, for example through the column dialog, are lost. Leaving grid edit should bring back the layout the user had just before entering it.

Right now InitForm takes a snapshot of gdBaseData()->columns() into m_listColumns once, right after the base InitForm and the noRight check. setGridEdit(true) then rearranges the grid for editing. When edit mode is turned off, the grid is probably restored from m_listColumns. That means the user always gets the layout from form load. Anything changed in between, such as columns hidden or reordered in the column dialog, is thrown away.

My fix is to take the snapshot at the moment edit mode is entered. I'll do it at the start of the on branch in setGridEdit, after any pending post has succeeded and before the update table, key fields and GoodsGridEntry are set up. The snapshot in InitForm goes away. I still need to check that nothing reads m_listColumns before the first time edit mode is entered, and that the off path still restores from it. A test should change the column layout, switch grid edit on and then off, and confirm the changed layout comes back rather than the one from load.